When the marker-list check fails, its message is hard to act on. It prints both lists as the low bits of the marker addresses, and those numbers mean nothing to a reader and change between runs. It cannot tell whether a listed marker belongs to another open document (a cell editor or the host), to no document at all, is listed twice, is missing, or whether the lists hold the same markers in a different order. The failure should say which of these it is, with counts, so a failing run points straight at the kind of bookkeeping bug behind it.

Right now CheckDocument walks the open editors one at a time. For each it builds a TDocContents from its edit data and runs CheckGrids, CheckMarkerList and CheckNumbering. CheckMarkerList reads the document's TDVMarkerList into a vector and compares it with Contents.Markers. On a mismatch it reports both lists through Describe, which turns each pointer into its value modulo 0x10000. Those numbers are only useful if you stare at both bracketed lists and diff them by eye. Even then they cannot tell a marker that leaked in from a cell editor's document from one that was freed or sits in an undo record.

What I want is a classified summary. Every listed marker that is not in this document should be sorted into one of two buckets: it belongs to some other open document, or to none. I also want a count of markers listed more than once, and a count of markers the document holds but the list lacks. If all four counts are zero, the lists still differ, and the only difference left is order, so the message says so with ", out of document order". I'll put this in a helper, ListDifference, that takes the listed vector, the present vector and the set of markers in all open documents. It returns text such as "N markers listed for M in the document: ...". Describe becomes unused and goes.

Classifying "another open document" needs every open editor's contents before any single one is checked. So CheckDocument changes shape. It first collects a TDocContents per editor into a vector, and gathers all of their markers into one std::set of const pointers. It then loops again and checks each editor against its own entry. That also avoids computing ContentsOf twice. I could instead pass the editors down and recompute inside CheckMarkerList, but that repeats the work for every editor and mixes document walking into the comparison. Building it once in the caller keeps things clean. This needs the set header.

The pointers must only be compared, never dereferenced. A listed marker may already be freed, and the existing comment about comparing addresses only still holds. Sets of pointers only compare address values, so putting a freed pointer into Seen is fine. A duplicate goes into Twice the second time it appears and is not also counted as elsewhere or nowhere, which keeps each listed entry in exactly one bucket. Its first occurrence is still classified normally. Missing counts every present marker never seen in the list. If the same marker is held twice in the document, the set hides that, but then the document itself is odd and the list check isn't the place to report it.

There is one edge case in the classification. A marker present in this document is also in InOpenDocuments, but the PresentSet test runs first, so it is never counted as elsewhere. The order-only message appears only when the lists differ and every count is zero. Equal lengths with the same distinct members leaves reordering as the only way to get there, so the wording is accurate.

A test should cover the distinct cases. It should give a host list that includes a cell editor's marker, one that includes a marker missing from every document, one with a duplicate, one that omits a marker, and one with the right markers permuted. Each should produce the expected counts and, for the permutation, the "out of document order" suffix. Matching lists must still produce no failure.